When an aborted capture is cancelled and libfprint never ends it, the reader stays stuck. Every later open or capture then misbehaves or hangs, and an aborted page is not idle again promptly. A cancelled capture that libfprint does not finish should be given up. Its result should be dropped. Calls should report the reader as busy until libfprint finally ends the capture, and the reader should then reopen cleanly on the next call.

Today the Reader keeps a single capture_ slot. CancelCapture cancels its GCancellable, and the capture is treated as gone only when OnCaptured fires. OnCaptured ignores a result only when capture_ is null, which happens at teardown. If libfprint sits on a cancelled capture, the sensor side has no way out. Waits after an abort last their full time-out, and there is nowhere to park the stuck capture. I am adding Abandon(), which moves capture_ into a separate abandoned_ slot and clears its done callback so the result reaches nobody. The sensor layer can then give up after a short grace, and capture_ is free while the device is still clearly marked as held. I chose this over nulling capture_ (the teardown path) so that the late callback can be told apart and the device closed and forgotten when it finally arrives.

Open and Capture must check HeldByAbandonedCapture first and fail with HSR_Busy and the shared kStuckReaderText. The sensor loop can then match that text and wait as it does for a reader that is gone. OnCaptured must drop results from abandoned or mismatched devices. When the abandoned capture ends, it resets abandoned_ and calls Forget if that device is still device_. Tests should pin down several things: an abandoned capture's late result invokes no callback; Open and Capture report busy with that text in the meantime; and the next call after the late end reopens the reader.